Several test files each build their own fake platform clock. One test file has a fixed clock function and a global sleep recorder. Another has a FakeClock class with its own static state. A third has a hand-set timespec. Each file calls u_platform_set and u_platform_reset by hand, and the copies have drifted apart. I want one shared clock seam that tests use for a fixed time and for recorded sleeps, with the platform reset done automatically. That would make the tests shorter and keep any of them from leaking a fake clock into the next.

In this file, the NameFields fixture installs a fixed_clock at 1709202030 through u_platform_set in SetUp and resets the platform in TearDown. Separately, the Sleep.WholeSecondsOnly test swaps in record_sleep, which pushes into a global g_slept, and resets the platform by hand afterwards. If an assertion in between throws, or someone forgets the reset, the fake stays installed for later tests. The collector tests already have a nicer RAII FakeClock, but it lives only in their own header, and it records sleeps in whole seconds.

I'll move that stepping clock into the shared clock fixture header as SteppingClock, with static stepping_clock_state. The state records each sleep twice: in seconds (sleeps) and as asked in milliseconds (sleeps_ms). The sleep test needs the milliseconds, because it checks that u_Msleep(999) sleeps nothing and u_Msleep(2500) becomes 2000. The collector's FakeClock and fake_time become aliases, so its tests don't change. In this file, NameFields holds a SteppingClock member started at 1709202030, and its TearDown only restores env_vars. Since clock_ is a member, the clock is installed before SetUp runs and reset when the fixture is destroyed. The sleep test scopes a default-started clock in a block and checks sleeps_ms afterwards, which is fine because the recorded vectors outlive the clock.

The time-formatting test in another file switches over the same way. Because the clock stands still until something sleeps, name expansion still sees exactly 10:20:30. The expectation of {2000, 3000} pins down that whole-second truncation and u_sleep's seconds-to-milliseconds conversion still happen before the platform hook is called.